The element-row table can't be built as a constant expression under clang. Its chained builders (Many, Once, OneOrMore, Needed and the rest) fail when evaluated at compile time, so the build breaks with clang. The table should compile and stay constant on clang as well as other compilers.

The ElementRow builders are all constexpr. Each one calls a private member template, With, which copies the row and assigns a value through a pointer-to-member. With is declared at the end of the struct, after every builder that uses it. Clang rejects these calls during constant evaluation when the template's definition comes later in the class than the function being evaluated, so a constexpr table built from chained calls like Many().Needed(...) fails there. Other compilers probably accept it.

The least intrusive fix is to move With, unchanged and still private, above the builders and restore public access right after it. I'll add a comment saying why it has to come first, so nobody moves it back to the bottom. I'd rather not inline the copy-and-assign into each builder, because that repeats the same three lines many times. Nothing else in the struct changes. The test that matters is a clang build where a constexpr row chains several builders, with static_assert checks on the resulting occurs and required fields.